Checking a profile library file today opens it through the ordinary read-only SQLite path, even when nothing else has the file open. I want the check to read an idle library file as it lies and create nothing beside it, without disturbing a library another process is using.

Probe confirms the SQLite header and then opens the library with sqlite::Connection::Open(path, true, false), a normal read-only connection. That connection still goes through SQLite's usual locking and log handling, and for a file in WAL mode a reader may need the -shm file, which can mean SQLite tries to create it next to the file. For a file nobody has open, that is a side effect of what should be a pure inspection. So before opening I check for -wal, -shm and -journal beside the path. If none exists, the file holds everything and I open it with SQLite's immutable=1 URI flag. To do that I add a Connection::OpenImmutable that builds a file: URI with the path percent-encoded, so odd characters survive. If any of the three exists, I keep the old read-only open so Probe behaves as one reader among others.

Errors from fs::exists are ignored and count as "not there". A sidecar file created after my check is a race I accept. The existing busy_timeout pragma can stay. Tests should check that probing a lone file leaves no sidecar files behind, that a path with spaces or percent signs still opens, and that a library with a live -wal file is still read correctly.